The update tests can't build a zip the way a Windows archiver writes it, with no Unix modes, and can't sign an archive under a name other than its file's. Folder snapshots also embed whole large files, so a mismatch on a program is unreadable. All three are needed to cover these update cases.

Today the test helper header declares `SignUpdate` with only a key, an archive path and a version, and the signed text is built from the version and the archive's digest. `ArchiveEntry` entries are always written with a Unix mode in the external attributes. `Snapshot` stores a "<dir>" marker for folders and the full bytes of every file. The signed text apparently now needs a file name, so I let `SignUpdate` take an optional `signedName`, defaulting to the archive's own file name. Callers that don't care stay unchanged, and a test can sign under a different name to check that a mismatch is caught. For the missing modes I use a mode of zero as the marker rather than adding a separate flag to `ArchiveEntry`. `WriteZip` then writes the DOS archive attribute with no Unix mode, as a Windows archiver would. I name that value `kNoMode` in the header.

In `Snapshot`, files over 4096 bytes become "sha256 " plus their digest, so comparisons on real binaries stay readable. Small files keep their full bytes, and the comment has to say so. Tests should check that entries with no mode extract with sane permissions, and that a wrongly named signature is rejected.